The staggered-race test that checks later attempts get aborted is flaky on slow or loaded machines. Attempt c can start before b finishes signing, which breaks the assertion that c never started. The test should pass reliably whatever the machine's speed.

The test races three attempts in staggered mode with a 100 step. Attempt a fails after 500ms, and b and c each sign after 10ms. It expects b to start no earlier than 100ms, c never to start, and only b to finish. The margin is thin. With 100ms between starts, b needs its 10ms answer plus whatever grace period the race allows before aborting. On a loaded machine a scheduling delay can push past the next stagger tick, and c then starts.

Rather than touch the race logic, I want to widen the timing gap. I make the stagger 1000, so it is long next to b's answer and the grace window. I raise a's failure delay to 5s so a is still pending and the stagger alone decides when b starts. The lower bound on b's start then becomes 1000ms. The other assertions stay as they are. I add a short comment explaining the margins.